The airport reader always takes the X-Plane id from the header row as the airport's ident. It also places every airport at the centre of the box around its runway ends. Newer apt.dat files carry "1302" metadata rows that give an airport's real ICAO code and its published reference point (datum_lat and datum_lon). We ignore those rows. As a result, airports that are known by their ICAO code get the wrong ident, and their positions drift from the official ones. The reader should prefer this metadata where it is present and usable. Layout gathering must still work for airports that are wanted under their ICAO code.

Today ReadAirports builds each airport from its header row. That row sets the ident, name, elevation and line number, and it decides gatherLayout by calling wantLayout on the header ident. The runway rows (100) add runways, and water runways (101) are only counted. When the airport ends, finish() calls PlaceAirport, which computes the position, and then drops any airport that ends up at 0/0. Rows with code 1302 fall through untouched. The new files hold the ICAO code and datum there, so that data is simply lost.

For the datum, I record the latitude and longitude per airport and reset them at every header. In finish() I apply them after PlaceAirport, so the datum overrides the computed centre only when both values are present, InRange accepts them, and they are not exactly 0/0. A missing value, a value that is out of range or does not parse, or a stray 0/0 datum leaves the runway box centre in place. That way a bad datum can never trigger the 0/0 drop that follows.

For the ICAO code, the value may be empty or may contain blanks. I accept it only when it is non-empty and has no space or tab. The tricky part is layout gathering. The 1302 row comes after the header, so wantLayout on the new ident is decided late. If the airport was not already being gathered and is now wanted, I walk back through file.lines() from the stored headerLine up to just before the current line, and collect the non-blank earlier rows. The 1302 line itself is then added by the existing gatherLayout push. This relies on file.lines() being zero-based, so that index headerLine is the row after the header. I need to confirm that against SourceFile. If the header row itself belongs in layoutRows, the range would need adjusting. Re-reading the file this way is cheaper than buffering every airport's rows in case it turns out to be wanted.

The header comment in the other file should say that icao_code replaces the header id and that the datum is used when present. Tests should pin down several cases: an airport whose icao_code differs from its header id gets the new ident, and its layout rows are gathered in full, from the row after the header onward. A datum of 0/0, an out-of-range datum, or a lone datum_lat falls back to the runway centre. An icao_code that is empty or contains blanks is ignored.